Several files each carry their own private helpers for ASCII lowercasing and case-insensitive comparison. Among them are this reg command's `lower`, a URL scheme lowercaser, `asciiLower`, `equalIgnoringAsciiCase`, `startsWithNoCase` and others. The copies differ slightly and drift apart. We want a single shared set of ASCII case helpers that every caller uses, so that case-insensitive behaviour is the same everywhere and is kept in one place.

In this reg command file, a local `lower` folds only 'A'–'Z' to lowercase and returns a copy. It is used in three places. `parseOptions` normalises each switch before looking it up in `allowed`. `reg` normalises the verb before `verbs.find`. `query` matches a value name with `lower(value.name) != lower(*name)`. Other files have near-identical copies. One uses `std::tolower`, which is locale-dependent, unlike the others. I'm moving all of them onto a shared text/Ascii.h that provides `asciiLowered`, `equalIgnoringCase`, `startsWithIgnoringCase`, `findIgnoringCase` and a per-character `asciiLower`. Here I include that header, delete `lower`, use `asciiLowered` where a lowered string is needed as a map key, and use `equalIgnoringCase` for the value-name comparison. That avoids building two temporary strings just to compare them. Lowering only ASCII matches the old local behaviour, so bytes outside A–Z, including double-byte text, are left as they were.

The other files need the same treatment. Each drops its private helper and includes the header. The HTML check uses `findIgnoringCase(...) != npos`. The anchor test compares `asciiLower(front) == 'a'`. The registry-file parser uses `startsWithIgnoringCase`. The header must not clash with leftover names in any anonymous namespace. Tests should pin down verbs and switches in mixed case, query value names that differ only in case, and the fact that non-ASCII bytes are left unchanged.